An installed program cannot find its page engine module. Installed, the binary sits in bin and the module in the private library folder, lib/ganjine. Today the program looks only beside itself and then in the build folder, which an installed or copied program should never rely on: that folder may be gone or belong to another build. The installed layout should work, and the build location should serve only programs running from inside that build.

Right now candidates() returns two paths: the module beside applicationDirPath(), then GANJINE_PAGE_ENGINE_BUILD_PATH, with no condition on the second. An installed program never finds the module under bin/../lib/ganjine. Worse, any program, installed or copied, falls back to a build folder baked in at compile time. That folder may have been deleted or reused by a different build. The search order needs to follow where the program actually runs from. Reading applicationDirPath() inside the function makes that impossible to test, so I'll move the logic into a pure function that takes the program directory, and candidates() just calls it with the real one.

The order becomes: beside the program, then the cleaned ../GANJINE_PRIVATE_LIBDIR path, then the build path only when the cleaned program dir equals the cleaned GANJINE_BUILD_DIR or lies under it. The check appends a slash before the prefix test so that a sibling like "build2" doesn't match "build". Both macros have to be defined by the build scripts, which I still need to check. The header comment should describe the new order. Tests should pin down: a dir inside the build gets three paths; an unrelated dir gets two; a sibling prefix dir gets two; the lib path comes out cleaned.